ResetResults in TDynplakora picks its per-board clear commands by comparing raw model numbers: 114 gets the two side clears, and every model except 104 gets the second clear. These exceptions should come from the shared table of board models, so that adding a model or changing one does not mean editing scattered magic numbers.

Today mode 1 of ResetResults walks the boards and sends SideClear(1) and SideClear(2) when board->Model is 114, and some other clear otherwise. Mode 2 sends kClear2 to every board whose model is not 104. These checks are hard-coded literals in the controller. The header is now taking on a board model table and a generic step runner for the run operations, so the reset branches should ask the same table. I'll use FindBoardModel(board->Model) and read two flags from it: sideClears for the mode 1 branch and clear2 for mode 2. This keeps the queued commands and keys unchanged.

The table rows have to match exactly. sideClears is set only for 114. clear2 is true for every model but 104, and that includes whatever FindBoardModel returns for unknown models, such as 0 or 160. I should check that lookup's fallback, because a default row with clear2 false would quietly stop clearing unknown boards. Tests should pin down mode 1 for 114 against another model, and mode 2 for 104, for an ordinary model and for an unlisted one.